The contact sheet content build test has grown beyond its purpose. Besides checking the sheet's size, page count and cleanup, it asserts that four fixed spots on the menu page are not black. That ties the test to how the menu background happens to be drawn. The test should check only what the content build is responsible for.

Right now ContactSheetLoadsEverythingThroughTheGame checks that the sheet is 1024 wide and a whole number of 768-high pages. It needs at least six pages, or five when the output reports " 0 model objects". Then it reads four pixels on the second page, ten pixels in from the left and top and at x 1000 and y 768 + 700, and requires each RGB sum to exceed 20. That last check is about how the menu screen looks, not about whether everything loads through the game. It probably fails whenever the menu art or layout changes, even though the build itself is fine. I could loosen the threshold or sample more points, but that keeps the same dependency on the menu's appearance, so I am dropping the loop entirely.

After this, the test still pins down three things: the image dimensions, the lower bound on page count, and that Data/Resource.Tkr is not left in the working directory. No helper needs to change. This fits the wider trimming of the test suite, where overlapping tests are being merged rather than kept separate.